The tests for AssembleKeyID need two gaps closed before the key building can be made faster. Callers sometimes rebuild a key from its own text, passing the same string as both the number and the output. Long work order numbers combined with the extreme int16_t values are also untested. In both cases the function must still give the trimmed number joined by "$" to the two decimal parts.

AssembleKeyID trims spaces from the number, but not tabs, and writes "number$position$count" into the key it is given. The table-driven test in BarKey covers ordinary numbers, a "/" in the number, a negative part, and 32767 and -32768 in one order only. Every case starts from a separate key string, "old". So nothing checks the call where key and number are the same object. A faster version would probably clear or reserve the output and append to it in place. If it does that, it destroys its own input before reading it when the two alias, and the tests would still pass.

I am adding an aliasing check that passes " WO-7 " as both arguments and expects "WO-7$4$9". That pins both the trimming and the read-before-write order. I am also adding a case with a long number and -32768 then 32767, so a small fixed buffer or the sign handling at the int16_t limits cannot go wrong unnoticed. One case per line keeps the table readable. The implementation itself probably needs a look to see whether it already copies the trimmed number out before it writes to key.